The decode command carries its own code for writing SMS timestamps as ISO 8601 ("yyyy-MM-ddTHH:mm:ss") in JSON output, when the qp library probably already has a shared way to format a date this way. The stdin reader also repeats the same "skip whitespace-only lines" test in two places. The condition that picks argument inputs over stdin checks more than it needs to. Please tidy this up so decoding behaves exactly as now: the same JSON timestamps, the same blank-line skipping, and the same choice of input source.

Today the JSON writer formats each timestamp with a local helper, PutIsoDate. It decodes the TDateTime with qp::DecodeDateTime and writes every field as two digits through Put2, with the year split into its century and the rest. The comment says this is local time as the service centre gave it. I would rather call a library ISO formatter than keep a private copy that can drift from whatever the rest of the code produces. I still need to confirm that the library routine gives the same "yyyy-MM-ddTHH:mm:ss" shape, with zero padding and without a zone suffix. If it does, Put2 and PutIsoDate can go entirely, and I keep the local-time remark at the call site.

In Decode, argument inputs are used only when both args and inputs are non-empty. I expect inputs to be non-empty only when args supplied something, which would make the extra test redundant, but I need to check how inputs is filled. If anything else can populate it, this changes the behaviour and is not just cleanup.

The stdin path splits the buffer on '\n' and passes each line to `one` unless every byte is at most 0x20. It then repeats that same loop for the trailing partial line when `last` is set, behind a `!buf.empty()` guard. I'll move the test into one small lambda and call it from both places. An empty buffer has no non-blank byte, so the guard adds nothing and can be dropped, while buf.clear() stays. Edge cases to keep: a final line with no newline, lines of only spaces, tabs or '\r', and chunks that cut a line in two.

Alongside this, I want to look at the TqpPduSms constructor, which sets fCoding to pcAuto after Clear() and the fIncoming assignment. If Clear() already does that, the assignment is redundant, but I have to verify it first. Tests should pin down exact JSON timestamp strings, including single-digit months, days and hours. They should also cover the null case, a stdin stream with blank lines and a trailing unterminated line, and arguments taking precedence over stdin.